The Discseek lookup benchmark reports only wall-clock figures: the median and 99th percentile of the time from starting Discseek to Discseek.dat being written, and to the program's end. Those numbers swing with whatever else the machine is doing, so a slow run cannot be told apart from a busy machine, and comparing results across machines or days is unreliable. I want each setting's row to also report how much processor time Discseek itself used per lookup, with the same median and p99, so that changes in Discseek's own cost show up regardless of machine load.

Today `OneLookup` starts Discseek, records a realtime start and a steady-clock start, waits for the program, then stats Discseek.dat. It returns a pair: the file's modification time minus the realtime start, and the steady-clock time to the program's end. `main` collects those two series per setting over `kRuns` lookups, runs each through `Summarize` for median and p99, and prints four numbers per row under a two-group header. Both figures are elapsed time, so a scheduler delay or a competing process inflates them even when Discseek does no more work.

What I need is Discseek's own processor time, user plus system, for each lookup. The cleanest source from the parent's side is `getrusage(RUSAGE_CHILDREN, ...)`, which accumulates the usage of children that have been waited for. It is cumulative over the whole benchmark, so I read it just before starting Discseek and again after the lookup is done, and take the difference. I'll put that in a small helper that converts both `ru_utime` and `ru_stime` from timeval to milliseconds and adds them, with a comment saying why it exists: it does not depend on how busy the machine is. Measuring from inside Discseek would mean changing the program under test, and `std::clock` or `RUSAGE_SELF` would only see the benchmark process, so the child-usage route fits best.

The important edge case is reaping. `RUSAGE_CHILDREN` only counts a child once it has been waited for, so the second reading must come after the process has actually been collected. The existing code already waits for the program before computing `ended`, and I take the second reading at the very end, after the stat of Discseek.dat. I still need to check that the QProcess wait really reaps the child at that point. If it doesn't, that lookup's usage would be attributed to the next lookup's delta, and the first and last figures would be off. Anything else the benchmark starts as a child between the two readings would also be counted, and so would grandchildren that Discseek itself waits for. Both are acceptable for now, but they are worth knowing about. The kernel probably accounts CPU time more coarsely than the microsecond field suggests, so very short lookups may show quantized values. The median and p99 should still be meaningful.

A pair no longer carries enough, so I'll replace it with a small `Lookup` struct holding `written`, `ended` and `cpu`. A struct with names is clearer than a three-element tuple, and the call site in `main` stops using structured bindings and reads the fields by name. The comment on `OneLookup` changes to mention the processor time. The existing early exits through `Fail` are unaffected.

In `main` I add a third vector, push `lookup.cpu` alongside the other two, summarize it with the same `Summarize`, and widen both header lines with a third group titled for Discseek's CPU time, with its own median and p99 columns. The row format gains two more `%11.1f %10.1f` fields, so the widths line up with the existing columns. The top line still says milliseconds from starting Discseek. That is loose wording for a CPU figure, but the column title makes clear what the third group means.

To check the change, I run the benchmark across the configured settings and confirm each row prints six numbers that line up under the headers. For a mostly single-threaded program, the CPU figures should generally stay at or below the time-to-end figures. They should also stay roughly stable when I load the machine with unrelated work, while the wall-clock columns move. A CPU figure that jumps on alternate runs or sits at zero would point to the reaping problem above.